The routine that lays out the printed business-summary report has grown into one very long function. The header, the main-item table, the monthly table, the findings count, the per-item breakdown, the chart and the findings list are all defined inline, alongside the helpers that measure and add rows. This makes each section hard to read, review or change without touching the rest. Split the layout into self-contained sections so each part of the report can be worked on by itself. The printed PDF must stay exactly as it is now: the same rows, heights, page breaks and text.

Right now BuildRows does everything in one body. It works out the pixels per millimetre and the printable width from the device as locals, then defines addText, addCells, addGap, newPage and keepFrom as lambdas that capture those locals and the device by reference. After that it runs through every section of the report inline. Cell and the alignment constants kLeft and kRight sit in the anonymous namespace or inside the function. The monthly items are gathered partway through and used both by the monthly table and by the chart guard further down. The result is hard to follow: the nesting is deep and a single function holds every section.

The lambdas are the obstacle to splitting it up, because they close over the function's locals. I plan to turn them into member functions and keep the layout context (the device pointer, m_dPx and m_dWidthMm) as members that BuildRows sets right after clearing the rows. The alternative would be a context struct passed to free functions. The helpers already append to m_arRow and read m_model, though, so members fit better. I'll note in the header that m_pDevice only means something while BuildRows is running. Each section then becomes its own member: header, main items, monthly, finding count, breakdown, chart and findings. BuildRows shrinks to collecting the monthly items once and calling the sections in the same order, with NewPage between the finding count and the breakdown as before.

Cell now appears in a member signature, so it can't stay in the anonymous namespace. I'll make it a nested struct, declared in the header and defined in the source file. kLeft and kRight move to namespace scope as constexpr. The header will need QColor for the default colour argument, a forward declaration of QFont, and the full CReportModel include, because AddMonthly takes a vector of CReportModel::Item pointers. Any other file that relied on the header only forward-declaring CReportModel should still get a look, but adding an include should not break anything.

There's one subtlety in the deferred paint closures. If they used [=] inside a member function and read m_dPx, they would capture this instead of the value. So AddText, AddCells and AddChart each copy m_dPx into a local dPx first and capture that, which keeps the closures independent of later member state, as they are today. While I'm doing this I'll tidy two repetitive spots. The main-item block helper will append cells into a vector instead of returning one, with the index check replacing the null-pointer case. The three monthly rows (header, months, total) will share a small row builder that takes the first-column text, an alignment and a per-column text function.

The edge cases are about ordering. In the monthly rows, arTotal is accumulated inside the text callback. The builder calls that callback once per column in increasing order, so the totals match the old loop, and the total row is built only after all the month rows. An empty monthly list still skips both the monthly table and the chart. An item with no monthly value for a month still shows 0. In the main-item table, a side with fewer items simply contributes no cells for that row, as the null case did before. KeepFrom still marks the breakdown rows of each item so they stay with the next row.

To test it, I'd lay out the same model before and after the change and check that the row count, each row's height, the bKeepWithNext and bNewPage flags, and the page count are identical. I'd also compare the text extracted from the PDF. The models should cover no monthly items, uneven profit-and-loss and balance-sheet lists, and months missing from some items.